The screensaver's handling of its full command line, which means skipping its own path (quoted or not) and then reading the switches, lives inside the Windows entry point, where the tests cannot reach it. A lone "/" or "-" is also taken as a valid switch. I want whole-line parsing to be testable, and a bare switch character to count as unrecognised.

Right now WinMain hands GetCommandLineA() to a local helper, ArgumentsOf, in the anonymous namespace of the entry-point file. It skips a quoted path up to its closing quote, or an unquoted path up to a blank, and then passes the rest to ParseSaverArgs. Because the helper sits beside the dialog and window code, none of the quoted-path, unclosed-quote or no-blank-before-switch cases can be tested. I'll move ArgumentsOf next to ParseSaverArgs and expose ParseSaverCommandLine, which also maps a null line to empty. WinMain then calls that instead. Keeping ParseSaverArgs as it is leaves the existing argument-only tests valid.

The bare-switch case comes up while I'm there. After SkipSpaces, a "/" or "-" followed by '\0' currently falls through to the switch handling. I'll mark it unrecognised up front. Tests should cover " /" and "-" through ParseSaverArgs. They should also cover full lines: a quoted path with a space, a quoted path glued to "/s", an unquoted "/c:4242", a path alone, an unclosed quote (the whole line is swallowed, which gives settings), "Vorlune.scr /", and an empty string.